Building and tearing down the place table costs more than it should. Each time it is opened for a build, the whole list of set places is zero-filled even though the build writes every entry it uses. Set and the bulk build also cannot simply follow one another. Separately, the edge index keeps two spare slots per edge, which only adds cache lines to write. I want the table to avoid initialising memory it is about to overwrite, to let a bulk build continue after earlier sets, and the edge index to keep less spare room. Search results must stay the same.

Today the table keeps the places it has set in a `Borrowed<size_t>` vector. `Set` does a `push_back`. `Open` resizes the vector to `most` and hands out its data pointer, and `Opened` resizes it down to the count the build actually wrote. `resize` value-initialises every new slot, so each open zero-fills up to `most` entries that the build overwrites anyway. Because `Open` writes from the start of the vector, any places set before it are overwritten and would never be reset in `Release`, leaving stale slots in a pooled table. I will keep the storage in a buffer whose contents are written before they are read and track the count myself. `Open` grows the buffer to the current count plus `most` and returns a pointer just past the entries already set. `Opened` adds the build's count, and `Set` grows geometrically, to twice the count plus 16, when full. I am assuming the buffer type's `Grow` keeps existing contents and does not initialise new memory; that still needs a check where it is defined. The `Borrowed` type has other users, so I am not changing it. `Release` loops over the counted entries, resets each place to -1 and sets the count to zero.

In the edge index each edge reserves its node count plus `kRoom` slots. A merge puts its node where one of the nodes it takes in stood, and it does this one node at a time. One spare slot is therefore enough, and the second only spreads entries across more cache lines. I will lower `kRoom` to 1 and update the class comment to match.

Tests should cover several cases. Places recorded by `Set` and by `Open`/`Opened`, in either order, must all read back through `PlaceOf`, and all must be -1 again after `Release`. A build that writes fewer than `most` entries must leave only that many recorded. Growth past the first block must keep earlier entries. Edge-index searches around merges must still return the first node that touches, in list order.